Running out of memory while reading the inputs or writing the report cannot be reproduced in tests. The fake platform needs a way to make that happen at a chosen point, so tests can check the run still ends cleanly: lock released, files closed, user told.

The fake platform can already make an append fail, make reads fail, or make the directory read-only. It has no way to make an allocation fail, and a real one throws std::bad_alloc rather than returning false. I am adding a memoryRunsOut predicate that takes the file name and the number of earlier appends to it. It is checked in appendAllowed before appendFails, so a test can pick the exact append where memory runs out. I am also adding a readRunsOutOfMemory name that makes readFile throw. Throwing matches what the program sees in real use, and it exercises the new catch around the work in runInFolder and around the report lines. A false return would only test the existing failed-write path. readRunsOutOfMemory starts empty, so it should only throw if some code reads an empty name, which is probably never.

The lock no longer depends on config.txt being present. lockFolder always hands out a lock, and noteWrite counts every write made while not locked, so the comment loses its config.txt remark. Tests should pin down three things for memory running out mid-report: the combined out-of-memory and report-incomplete message, the lock released afterwards, and no unlocked writes. For memory running out while reading an input file, they should expect the plain out-of-memory message and no document opened.